The Files and Peers lists in the main window should show theme icons in their column headers, the same way the tabs, buttons and menu commands already do. Today the Peers list's first header shows the same file image as the Files list's first header, which says nothing about peers. It should show the peers' icon that the Peers tab uses. No header in either list should fall back to a plain mark. The icon tests under Xvfb should cover the list headers too, so a wrong or missing header icon gets caught.

In CreateDetailPages, lvPeers gets ilGlyph as its small images, and its first column is declared with image index 6. The Files list's first header uses that same image, a file icon. So the Peers list's leading header borrows an image that means "file". I'll point that column at index 32 instead, which should be the peers' icon the Peers tab shows. I still need to confirm in ilGlyph that 32 is the peers image and that the tab really uses it. The other columns keep their indices, and -1 stays as "no image".

The existing icon test already checks tabs, the nine Files page buttons and the menu commands against the theme. I'll extend it in two ways. First, walk every column of lvFiles and lvPeers and assert that ImageIndex is either negative or has a non-empty IconName in ilGlyph. That pins down "a theme icon or none, never a plain mark" for all headers, not just the one I'm changing. Second, prove an icon actually reaches the screen. I'll read lvFiles' client area with ReadClientArea, take the theme icon for column 0 through ThemeOf, and slide a 16×16 window over the header strip. The strip runs from y = 0 to at most 40 rows, or the bitmap height if that is smaller, and from x = 0 up to column 0's Width. The best Matching score has to reach 0.95.

The fixed 40-row bound is a guess at the header height, so it may need a look if the header is drawn taller. The scan needs std::min and std::max, so the test file needs <algorithm>. I'll also widen the file's opening comment to mention list headers.